Building a large index with PairBuilder copies every record several times. Each row becomes its own temporary string, then a staging buffer, then the final buffer. Adding many titles and rows should write straight into the builder's buffers. Output and failure behaviour must stay unchanged.

Right now TitleRecord::toBytes and ContentRecord::toBytes each build a fresh string, reserve kSize, write the fields and int16s, and return it. PairBuilder::add appends each content record's string to a local newRows, pads gaps with zeros, and then appends newRows and the title's bytes onto contentBytes_ and titleBytes_. That is one allocation per record plus a second copy of every row. I'll split each record's serialisation into an appendBytes(std::string&) that writes onto the caller's buffer. toBytes becomes a thin wrapper that reserves kSize and calls it, so existing callers and the exact-size guarantee stay the same.

With this, add can write directly into contentBytes_ and titleBytes_. It has to remember both sizes and, if anything throws, resize the buffers back before rethrowing. It also counts alterations locally, so an exception leaves altered_ untouched. A reserve() method can pre-size both buffers. Tests should pin three things: toBytes still returns exactly kSize bytes, appendBytes produces the same bytes, and add gives the same output as before, including zero-filled gaps for numbers it skips.